The test for saving settings as an ordinary user, where the first place is refused, only checks that a notification fires. It should instead check what the user sees: edited settings count as saved only if they were actually written to another chosen place.

Right now the test connects a lambda to `CMainFrame::settingsSavedOrRead` and compares a `signalled` flag with `chooseAnotherPlace`. The frame now keeps a record of unsaved work in `state_->unsaved`, and its constructor calls `settingsSavedOrRead` with an origin. So listening for an emission tests plumbing rather than the result, and it probably no longer fits how the frame marks settings as saved. What matters is whether the settings are still reported unsaved once the refused save, and any retry, is over.

So I'll first edit the image with `setU8(2000, 9)`. Then I'll assert that `settingsUnsaved(state_->image)` is true before the save. Without that precondition, a later "not unsaved" would prove nothing. After the save, the result must be `!chooseAnotherPlace`. If the user gives up, the edit stays unsaved. If they pick another place, it counts as saved, and the existing byte-for-byte comparison of that file against the image still runs. The dialog count and file-existence checks stay as they are.